When an order carries both ORC-12 (ordering provider) and a PRT segment for that same provider with role OP, the converter drops the resource built from the PRT. Its link finds the target element already holding the requester built from ORC-12, so the PRT's fields are reported as unmapped. Nothing is actually missing, yet the PRT's role code is lost and the report shows a false warning.

When the dropped resource plainly describes the same person as the one already in place, its extra details should be kept on that resource, and its fields should not be reported as unmapped.

Here is what happens now. When a row's link goes through `refer()`, it calls `put_leaf` for an 'r' node and reports success only when the node at that path is a reference to `to`. If another reference already sits there, `refer()` just returns false. The row then counts as unreferred. `note_unreferred` records the resource and the mapped fields that hold values. Later, the drop pass marks every such resource that is still not referred to as dropped, and calls `unmapped` for each recorded field. At that point the code no longer knows which resource occupied the element. That is why it cannot tell "the slot was taken by a duplicate of me" apart from "I had nowhere to go".

First I will keep that information. In `refer()`, when the node found is an 'r' with a different target, I store that target in a member `taken_by_`. I reset it to `UINT32_MAX` at the start of each row's link loop, so a value cannot leak from an earlier row. `note_unreferred` copies it into a new `taken_by` field on `Unreferred`. If a row has several links that find taken slots, only the last one is kept. That is enough for the ORC-12/PRT case, though it is a limit worth knowing about.

I make the merge decision in the drop pass, not inside `refer()`. Whether a resource goes is only settled there, after `referred_to` has been checked, because another row may still refer to it. Merging any earlier could move members out of a resource that later turns out to be kept. At drop time I call a new `merged(from, into)` helper and skip the unmapped reports only when it succeeds. The resource is still marked dropped and the cascade still runs.

The helper has to be conservative, because merging two resources that are not the same entity would be worse than a warning. It refuses when `into` is unset, already dropped, or of a different type. It then matches top-level members by key. Every member the two resources share must resolve to a reference to the same resource, either directly as an 'r' node or as an object holding an 'r'. That is the PRT-5 Practitioner matching the one behind ORC-12. A shared member that is a plain value, or that points somewhere else, cancels the merge. At least one shared member must exist, otherwise nothing shows it is the same person. Members that only `from` has, such as the role code, are detached: I clear the root's `first`, `last` and `names`, then append each member to `into`'s root with its parent updated. Shared members are not moved, since they are equal anyway.

Moving the members means the dropped root is empty when the cascade asks `refers_from_dropped`. So references that were moved no longer count as coming from a dropped resource. That is probably what I want, but how that check walks nodes still needs a look. I should also check that `append` relies on `next` being `none` beforehand, which is why I clear it, and that `names` does not need recomputing on `into`.

Tests should pin three things. With ORC-12 and a PRT-OP for the same practitioner, the output has one requester resource carrying the role code, and no unmapped warning is raised for the PRT fields. If the PRT names a different practitioner, the PRT resource is still dropped and its fields are reported as before. A PRT whose resource is referred to elsewhere is left untouched.